A failed run records the failing step as free text that callers match by exact string, such as "Error create fork". A typo in one place silently breaks failure classification. Record the step as a checked value so that mismatches cannot compile, and keep the daemon's failure texts unchanged.

In runAlertingProgram, a fork failure sets result.failedStep to the literal "Error create fork", and a wait failure sets it to "Error execute". Other code compares against those exact strings. alertFailure chooses its cause text by them, and reachedEnd tests for "Error execute". Nothing ties the writers to the readers. A misspelled literal anywhere would turn a fork failure into an "execute" one, or make reachedEnd wrong, and nothing would warn. I want failedStep to be a small enumeration with a "none" default, and one function that maps each step back to the daemon's wording.

This function only needs its two assignments switched to the enumerators. I also have to update the other producers, failedAt and the pump and runPlugin paths, along with the consumers: judgeRun builds its header from the step's text, alertFailure checks none and createFork, and reachedEnd checks execute. A test should pin down that each step still produces exactly the same message as before. It should also check that an untouched result has no failed step, so that alertFailure still returns an empty string.